The scene manager runs scenes but never puts anything on screen: Draw returns immediately and no frame is ever cleared, drawn or presented. Start-up also skips the services the game needs. The game and save databases are not opened, packed resources, sound and texture boards are missing, and there is no way to tell a first run from a later one. Lip-sync levels are never fed, the parry sound list stays empty, and the fade snapshot works only with an injected capture. The manager should bring these services up and down in a fixed order, draw each frame, and recover from a lost device.

Right now Initialize only registers the scene creators, opens the debug window, creates the start scene and hooks up input. Finalize drops the scenes and the debug manager. Update steps the current scene and the overlay and nothing more. Draw returns 0 after InitializePendingScenes. LoadParrySe returns at once, so m_parrySe stays empty. AddSnapshot gives up when m_snapshotCapture is unset. The members m_lastGainFeed and m_parrySe already exist, but nothing fills them. The engine runs a frame loop that shows nothing.

For drawing I take the device from the DirectXGraphics instance. If there is none, Draw returns 0, because the view does not check whether the device came up and the engine has to keep running headless. Recovery goes through one flag, m_deviceReady. The graphics object gets a clearer callback that sets it to 0, so a reset it asks for reaches the next Draw. When the flag is not 1, Draw calls Reset, sets the flag only if the reset worked, and returns 1 without drawing anything in that frame. A failed Clear, TestCooperativeLevel or BeginScene each clears the flag and returns 0. Clear and BeginScene failures are also logged. On Present, DeviceLost, DriverInternalError and InvalidCall clear the flag. Any other non-Ok result is only logged, since the device is probably still usable. Between the screen's BeginDraw and EndDraw I reset and apply the scene camera, set counter-clockwise culling, and draw the scene, the overlay and any dialog. In full-screen the present works in back-buffer pixels, so the camera is reset to the back-buffer size before Screen::Present.

The services are owned here as unique_ptr members, not left as free singletons, so their order is explicit. They come up as databases, packed files, sound, texture boards and then the debug manager. They go down as boards, sound (with ReleaseAll first), debug manager, packed files, and finally databases with CloseAll. At the very end the clearer callback is removed, so graphics cannot call into a destroyed manager. The first-run test has to happen before OpenSaveDataBase, because opening the save database probably creates the file. So I check whether GetSaveDataBasePath exists first. Packed files are used only when settings->System.Pack is non-zero, rooted at the resource folder. I read the settings pointer once and reuse it for the start scene.

Lip-sync levels go to NotifyGainListeners from Update when now - m_lastGainFeed > 50, which means every 51 ms at most. Because the subtraction is unsigned, it still works when the clock wraps. LoadParrySe reads column 0 of "select * from parry_se" from the game database, and it does nothing when there is no database or the statement fails to prepare. AddSnapshot falls back to SnapshotObject::Capture when nothing is injected. That keeps the injection point for tests and makes the fade work in the real game.

Other code has to change too. The header needs forward declarations, the new members and an IsFirstRun accessor. Scene needs real ResetCamera, ResetCameraToBackBuffer and ApplyCamera, all doing nothing without a graphics instance (ApplyCamera also nothing without a device), and a GetCamera accessor. The view must create DirectXGraphics before the scene manager and release it after Finalize. Input should probably take its view state from the device when there is one.

Tests should check these points: IsFirstRun is true only when the save database file was absent; a reset frame returns 1 and draws nothing; a present that reports a lost device triggers a reset on the next Draw; gain listeners get no second feed within 50 ms; parry sounds load once, in row order; Finalize runs cleanly when no graphics instance exists.